When the relay client reads a server reply, the boundary of its 2048-byte reply buffer is not pinned down. A reply of exactly 2048 bytes, line ends included, should be read and the message relayed. A reply one byte longer should be refused, and the message should stay queued. Without a test, an off-by-one here could drop mail or reject valid replies and go unnoticed.

Replies are read into a buffer of 2048 bytes. The existing flooding test only covers a peer that sends far too much or sends garbled replies. I still need to check the length check in the reading code, whether it uses < or <=, and whether it counts the CRLFs. If it is off by one, I fix it there. Either way, the test should fix the contract: 2048 bytes fit, 2049 do not. I build the greeting as a multi-line reply. A "220-" continuation line is padded with 'x', and a final "220 end" line follows. This way, the length of the whole reply counts, continuation joining included, not just a single long line. I subtract the prefix, the last line and both line ends so that the total is exact. I assert that greeting(2048) plus its final CRLF is 2048 bytes, so a miscount in the helper fails loudly.

Order matters. I run the 2049-byte case first and expect kRelayNoConnection with the queue still holding one message. That shows a rejected reply does not lose mail. Then the 2048-byte greeting on the same fixture must give kRelayDone, an empty queue, and exactly one transaction at the peer.